The report writers (plain text, TSV and JSON) read each shift's distance as a stored field on `Shift`. The shift type is changing so that distance becomes something the shift computes or exposes through an accessor, not a public member. The writers must follow that change so the distance column and the JSON "distance" value keep reporting the same number in all three formats.

Three writers loop over `direction.shifts` and pass `shift.distance` straight to `writeReal` or `jsonNumber`: the padded text table, the tab-separated rows and the JSON array. The `Shift` type is being reworked elsewhere so that distance is reached through a member function. That is probably so it can be derived from the shift's other data and not stored where it could drift out of sync. Once the field is gone, these three reads no longer compile, so each one has to call `shift.distance()`.

I am only changing how the value is read. Formatting, separators, column widths and the JSON key stay exactly as they are. I could add a local copy of the old field or a wrapper, but that would keep two sources of truth, which defeats the point of the refactor. I still need to search the rest of the project for other uses of `.distance` on a `Shift`. A test should check that all three outputs show the same distance per shift index as before, including shift 0.